The test sources do not match the project's formatting style. Includes are grouped inconsistently, and several lines run past the column limit. The tests should read the way the formatter would lay them out, so that running the formatter is a no-op and reviews stay free of whitespace noise.

This file is a symbol registry test. Right now the gtest include sits with the Qt includes, apart from the standard includes, separated from them by a blank line. The formatter probably sorts it alphabetically into the block with filesystem, fstream, map, regex and set. The EXPECT_TRUE in DrawsEverySymbolNameTheSourcesUse also has its streamed message aligned under the first << operator, which is not how the formatter breaks it. The fix is to drop the blank line, slot the gtest include in alphabetical order, and break the streamed message onto its own continuation line after hasSymbol(name).

The other test files need the same treatment, wrapping long envelope, dispatch and case-table lines. The column limit there looks like about 100. I am only reflowing whitespace and include order, not rewriting expressions, so nothing about behaviour changes. The existing tests passing unchanged is the check. A formatter dry run should report no further diffs.